The SQL statement built in TdmCmn::SetTelsCaution is wrapped in a way that doesn't match the project's current formatting style. Related files show the same kind of line-wrapping drift. It should be re-wrapped to fit the style, with no change in behaviour, so diffs stay clean and the code reads consistently.

SetTelsCaution concatenates the update statement for TELS in pieces. CAUTION becomes '1' or null depending on caution. CAUTION_NOTE gets the quoted note only when caution is set and the note is non-empty, otherwise null. The statement filters on the quoted TEL_NO. Right now each operand after the first sits on its own continuation line, aligned under the first literal. The formatter's current settings would instead break after the assignment and pack the operands into wider lines. The other touched files, the report layouts, TelsBook::Normalised and TfrmSet::BuildLayout, are being re-wrapped to the same column rules, so this looks like a single formatting pass.

I am only reflowing the expression. I will keep the same operands in the same order, the same ternaries and the same logSql/execFnc calls. I will not restructure the code, for example into bound parameters, because that would change behaviour in what should be a pure whitespace change. The SQL text it produces must stay byte-for-byte identical. A test only needs to confirm that the statement string is unchanged for caution on or off, with an empty or non-empty note.